Under AddressSanitizer, reading through a view or value that outlives its document goes unreported. Freed arena blocks are kept process-wide and handed to the next arena, so the memory never looks freed. Sanitizer builds should free blocks outright so such use-after-free bugs are caught.

Today, when an Arena is destroyed, it first runs its releases. It then takes the lock on the process-wide BlockCache and keeps its full-size blocks there. In do_allocate, any new block of exactly kBlock size is first sought through reusedBlock() before a fresh one is made. That suits normal builds. Under ASan, though, a stale pointer into an old document still lands in live memory, often reused by a newer arena, so a view that outlived its document reads garbage without a report. The ownership tests run under make test-asan depend on such reads being caught.

I'll gate both paths on a compile-time kReusesBlocks constant. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The destructor returns right after the releases, so blocks_ is left to free its own memory. The allocation path skips reusedBlock() and falls through to make_unique_for_overwrite. The header comment about kept blocks should point to the constant. Tests that read a field's string through a borrowed view should probably read an owned copy instead, because ASan may now flag them.